When the device answers a request with a NAK, the link only recognises it if the NAK is the first byte of a read. If busy bytes or line noise arrive in the same read just before the NAK, the exchange does not end with a NAK result, even though it is the same device behaviour. How bytes get split into reads is pure chance, so the outcome should not depend on it. A NAK that comes before any answer frame must count as a NAK wherever it lands. A 0x15 byte inside an answer's data or status must still be treated as data.

Today exchangeLocked walks each buffer it reads byte by byte and treats framecodec::Nak as a NAK only when `i == 0`. In that case, if the elapsed time is past AnswerTimeout times 1000, it returns ResultNak, and otherwise it skips the byte. This position test is meant to tell a real NAK apart from a 0x15 byte that belongs to a frame. But the position within a read says nothing reliable about that. It depends on how the serial line happened to split the bytes into reads. A sequence such as busy bytes followed by a NAK, or some stray noise followed by a NAK, delivered in a single read, leaves the NAK at a non-zero index. The NAK then goes on to the normal frame handling instead of ending the exchange.

The real question is whether an answer frame has begun, not where the byte sits in the buffer. I'll track that with a `frameStarted` flag local to the exchange, cleared at the start next to `textStarted`. Once the NAK check no longer gates on index, it uses `!frameStarted` instead. I'll set the flag after a byte has been appended to the answer. It becomes true when that byte is SOH, or when the exchange is in raw mode. Raw answers have no SOH, so every appended byte in raw mode is frame content. Noise bytes that never reach `answer.append` don't set the flag, so a later NAK is still honoured. Busy bytes are handled earlier in the loop and also don't set it.

An alternative would be to scan each read for a NAK before parsing, but that misreads 0x15 bytes inside data. Another would be to reset the index check per frame, but that still couples the decision to read boundaries. A flag carried across reads for the whole exchange is the simplest thing that matches the protocol. The existing elapsed-time condition stays as it is, so an early NAK is still skipped rather than returned.

Edge cases I need to cover:
- A NAK alone.
- A NAK after busy bytes, with BusyLimit raised so the busy bytes can't end the exchange themselves.
- A NAK after noise bytes such as 0xfe 0x7f.
- A 0x15 inside an answer's data, which must come back as part of LastAnswer with result 0.
- A 0x15 as the first status byte of an answer, which must also be taken as data.

The answer with 0x15 in its status also checks that the flag is still set after the data part.

Testing this needs control over read boundaries, which the simulator rig doesn't give me. I'll open a bare pseudo-terminal with openpty and hand the slave name to ICL_COMM. Before calling Transact, I write every device byte to the master end at once, so they arrive in one read. The answers will be built with the simframe helpers. To make the elapsed time already exceed the answer timeout when the NAK is read, I'll use a clock that reports 0 at the first look and a very large value after that. Its pause does nothing, so the test never waits. With that setup, a test that only pins down the NAK result can't pass through a real time-out instead.

Each case checks three things: the result code, LastAnswer, and that writesInLastExchange is exactly 1. That last check confirms the NAK ends the exchange without a retransmission. The close delay goes to zero so teardown is quick. The slave descriptor can be closed once the link has opened its own handle.